Button captions are drawn with antialiasing turned off, so the text looks jagged instead of smooth like the rest of the UI. Captions should render with the normal antialiased font, while the disabled grey and enabled foreground colours stay correct and testable.

Right now drawCaption copies look.font and sets QFont::NoAntialias on it. The comment says this is so caption pixels come out crisp and in one colour. That helps the pixel-counting tests, but the text looks rough on screen. I want to pass look.font to the painter unchanged. Then Qt blends glyph edges with the background, and only the inner parts of strokes keep the exact pen colour: either look.foreColor or DisabledCaption.

The caption-colour test counts pixels that exactly match QColor(200, 0, 0), and for the disabled case QColor(131, 131, 131). It requires more than 20 of each. With antialiasing and a small default font, thin strokes could be mostly blended, so too few pixels hit the exact colour. So I set an explicit bold Arial at 24 pixels and render both states at 200×60, giving letter stems wide enough to hold solid-colour pixels. The test still needs to confirm that no pure red is left in the disabled render. Other colour-counting tests probably need the same check.